The editor view is not yet wired into the main loop. Tabbing out of it leaves edits without an undo level and leaves riders buried in or floating above the edited ground. The view also cannot tell when the ground's picture is stale. Resizing the window should keep the pointer mapping right, and changing tracks should keep the tool settings.

Today editor_set_pointer takes the drawable's width and height along with the pointer, and stores them in the state. The main loop now calls it from simulate, where only pointer coordinates are at hand. The size that matters is the one editor_draw last drew with, so I drop the size arguments and let editor_draw keep width and height. The view caches a picture of the ground. Rather than compare heights, I add a ground_serial counter to EditorState. Height passes, tile painting, undo and setup each raise it. editor_free must carry the counter over the reset, the same way settings and mode are carried over, so a new track's serial never collides with an old picture.

Leaving by Tab needs its own entry point. That is editor_leave. If the editor is active, it pushes a snapshot so pending edits become an undo level, and it clears held buttons and panning. The main loop then re-seats the riders on the new ground. A test should check three things: Tab pushes one undo level, the serial changes after undo, and it survives a track change.